The graph drawing routines (axes, help layouts, curves) only work on an on-screen picture box, and they change its scale themselves. They should draw on any paint device through a painter in the 0–2000 user coordinates. The form and the benchmark must keep producing the same picture.

Today assen, assenuitleg, assenuitleg2 and tekenCurve take a ui::PictureBox. startDrawing calls setScale(0, 0, beeld, beeld) on it before it draws, so the drawing code owns the picture's coordinate system. That ties the graphs to one widget type. I am switching them to a ui::UserPainter, which exposes setWidth, setColour, line, print and moveTo in user units. Because the painter no longer sets the scale, whoever owns the box has to set it once. For the form that means Picture1 right after construction. In the benchmark it means the picture before the loop.

In the benchmark, clear() and berekenRijen stay outside the painting. Axes and curve go into a single paint lambda, so they share one painter. A check worth keeping is that the benchmark still writes pixels into picture.image() and the curve lands inside the 2000-unit square. That would show the scale moved correctly and did not get lost.